Right now, when the MQTT publisher can't be set up (an unreadable CA file, say), all the user sees is "the publisher could not be set up", and the actual reason is lost. Loading the desktop and publisher modules should report the real cause of each failure. Callers also shouldn't have to pair a null check with an out-string to find out why something failed.

Today `FindModuleEntry` returns a bare `void*` and reports failure through a `std::string& why` out-parameter. If `dlopen` fails, it fills `why` from `dlerror`, or uses "<path>: cannot be loaded" when that returns null. If `dlsym` finds nothing, it sets "not a <kind> module of this program" and returns null. `LoadDesktopModule` and `LoadPublisher` repeat the same pattern, so `Run` and `StartPublishing` must declare a string, check for null, and then read it. That works, but the publisher's own set-up error has no way to get out through this path.

I'll make `FindModuleEntry` return a `Result<void*>` and keep the same messages. The module loaders will propagate `entry.error()` and return their own failures as `Error`s. I prefer this to adding more out-parameters, because it keeps a value and its failure reason together.

The publisher entry point also needs to pass back its reason. It gets a `std::string* why`, since exceptions must not cross the module edge. If the module leaves `why` empty, the generic message is still the fallback. The module side of that entry probably needs the matching change, and the callers need to take the value with `std::move`.

Tests should pin down three things. A missing file yields the `dlerror` text. A library without the entry symbol yields the "not a <kind> module" message. A good module yields its entry pointer.